Choosing a decoder spends too long building the byte-class profile of the current text before asking detectors, and on long inputs reading every byte costs more than it saves, since only a few detectors get skipped. Profiling should run faster, and very long texts should not pay for it at all, with the detectors chosen staying the same.

Today profileOf takes the first byte's class, or kNoFirstByte when the trimmed text is empty. It then ORs m_classOf for every byte into one mask. Each OR depends on the previous one, so the loop is a single serial chain. I want to split it into four independent masks, filled four bytes per round, so the processor can run them side by side. Leftover bytes go into the first mask, and the four are ORed together at the end. The empty case and the first-byte class must stay exactly as they are. Both fields should equal what the single-mask loop gives for lengths 0 through 5 and for longer texts, and a test should pin that down.

For long texts, chooseResult in the caller stops profiling past a size limit and asks every detector instead. That means admits is skipped rather than fed a default Profile. I would not trust a default Profile to admit everything.